Importing a workbook of domains has two problems. A domain cell that contains a control character is stored as is, and that domain then cannot be found by searching. The reader also keeps every column of the sheet, even though the import uses only a fixed few, which wastes memory on wide or large files. Domains should be stored clean, and the read should keep only the columns the import needs.

rowRecord turns the first kColumns cells of a row into text with sheet::cellToText and passes them to DomainRecord::fromValues unchanged. A control character pasted into the domain cell therefore ends up in the stored domain, and a search typed by hand never matches it. I strip control characters from the first text only, the domain, using the existing inputrules::withoutControls, so the import applies the same rule as manual input. The notes and the other fields keep their characters, because line breaks in notes are wanted there. A test should import a domain that contains a tab or a similar character and confirm the stored domain has none, and that a note with a newline keeps the newline.

importWorkbook calls readFirstSheet(path) with no options, so the reader holds every column of the sheet even though only kColumns are ever used. The reader now accepts ReadOptions, so I set columns to kColumns, and cells beyond that stop taking memory. The reader's own tests already check that only the kept columns take memory. What I should check here is that an import of a sheet wider than kColumns still produces the same records.